The helpers that read a libpq connection string, and the connect routine that uses them, name the map of keywords to values `parts`, while every local around them has a French name (hote, serveur, fichier, modeTls, why aside). The comment above the reader also calls the entries "parts", which reads as fragments of the string rather than libpq keywords. I want the map and its comment named consistently with the rest of the file, so a reader sees at once what it holds. Nothing about how connections are read, checked or refused should change.

Today `litConnexion` hands the connection string to `PQconninfoParse`, walks the returned options and, for each keyword with a non-empty value, inserts keyword and value into a `QHash<QString, QString>` the caller passes as `parts`. `nomServeur` takes that same map as `parts` and builds the label the clerk sees from host (or hostaddr, else "localhost"), an optional port and dbname (or user). In `PgConnection::connect` a local `parts` is filled by `litConnexion`, then used to build the server name, to refuse a string that holds a password, to gather host and hostaddr lists for the locality check, and to read sslmode.

The problem is only one of naming. Around this map the code speaks French: `hote`, `serveur`, `fichier`, `hotes`, `modeTls`, `litConnexion`, `nomServeur`. The one English name, `parts`, sticks out, and it also misleads: the map does not hold pieces of the string but libpq's keyword/value pairs, normalised from either key=value or URI form. The comment's wording "The parts of a connection string" carries the same ambiguity.

I rename it to `champs` everywhere it appears: the parameter of `litConnexion`, the parameter of `nomServeur`, and the local in `connect`, together with every `.value`, `.contains` and `->insert` that goes through it. I pick `champs` rather than something like `cles` because the map holds fields with their values, not bare keys; the comment, which stays in English like the rest of the comments, now says "The keys of a connection string", which is enough to tell the reader the map is keyed by libpq keywords. I keep the type as `QHash<QString, QString>` and leave `why`, the error path and the `fail` lambda alone, since changing anything else would turn a rename into a behaviour change.

Edge cases are few because no logic moves: empty values are still skipped on insert, the fallback from host to hostaddr and from dbname to user stays, and the comma split of host and hostaddr still feeds `hoteLocal`. What I must watch for is any other place that names these parameters. The two helpers look file-local, but if a header or another file declares `litConnexion` or `nomServeur` with a parameter name, or a doc comment refers to `parts`, that still needs a look so the names agree; parameter names in declarations do not affect the build, so nothing breaks if one is missed, it just stays inconsistent. Also I should check that no other local in `connect` is already called `champs` further down, which would shadow or clash.

For tests, nothing new is needed in principle; the point is that the existing behaviour is pinned. A test should still see a connection string with a password refused with `PasswordInConnection` naming the server as host:port/dbname, an unreadable string reported with libpq's message, and the server label falling back to "localhost" and to the user when dbname is absent. If those pass unchanged, the rename is sound.